The test fixture that runs the client against the reference data server starts and manages that server process by hand. It writes the scenario file, launches the process, reads the "listening on" line to find the port, and kills the process at teardown. Other test files will probably need the same setup, and copying it into each one invites drift. The server process lifecycle should be reusable, so each fixture only supplies a scenario and gets back a running server and its port.

Right now SetUp does everything inline. It writes kScenario into a QTemporaryDir, starts QProcess on TAVIMOR_DATASERVER_PATH with "--port 0" and the scenario path, and waits up to kWaitMs for startup. It then reads stdout until a newline arrives and asserts that the line starts with "listening on 127.0.0.1:", parsing the port after the last colon. TearDown kills the process and waits. None of this is specific to this test, so I'm moving it into a small DataServerProcess helper in its own header. The helper is built from the scenario bytes, start() returns bool, and port() gives the parsed port. The fixture swaps dir_ and server_ for one member, server_{kScenario}, and SetUp shrinks to ASSERT_TRUE(server_.start()) followed by InitSvr with server_.port().

The helper's destructor has to take over what TearDown did: kill the process and wait for it to finish. The temp dir must live as long as the process, because the scenario file sits in it. One nuance is lost: the old assertion printed the stdout line when it failed, and a bool result drops that. The helper should probably log the line or expose it so startup failures stay diagnosable. The QProcess and QTemporaryDir includes move into the helper. The build likely needs the new header reachable and TAVIMOR_DATASERVER_PATH defined wherever the helper is compiled. That still needs a look. The existing callback tests should pass unchanged, which shows the refactor kept behaviour.